Two test suites each keep their own copy of the helper that calls a method of the program's D-Bus service while keeping the event loop running. Other small helpers are also duplicated across tests. Move them into the shared test support code so every test calls the service the same way.

The D-Bus test class and the load test class each define a static Call. It builds a method call to the service, sends it with asyncCall using INT_MAX as the time-out, because a script may run long, and uses QTest::qWaitFor so this process can serve the call itself. It gives up after 20 seconds and returns an invalid QDBusMessage. The two copies differ only slightly: one has a defaulted args parameter and one does not. I am putting a single inline Call in the private-bus support header, in the TestSupport namespace. It keeps the default empty argument list, so both kinds of caller fit.

The copies used each file's kService constant. The shared helper has no access to that, so it names "Orvane.OrvaneCmd" directly. I should check that this matches the kService the tests used. The header now needs the QDBus includes and <climits> for INT_MAX. Each test file gets a using declaration for TestSupport::Call. The invalid-message-on-timeout behaviour has to stay the same, because tests probably check it.